The load benchmark prints load time against a read-and-count floor, and peak resident memory against file size. It never says whether either number meets its goal. After the rework of how records hold a loaded line, the run should state plainly whether load stays within 1.4× the floor and peak memory within 1.6× the file.

Today the benchmark's main times database::load against a floor: reading the file and counting "|" separators, measured by bench::medianMs. It prints both with bench::printRow. It then prints peak resident memory after the load, memory before it, the file size and their ratio. Whoever reads that output has to remember the goals and do the comparison by hand. The record storage is being reworked to keep a loaded line in order, with a mark every few fields, so that the table stays near the file's size. That makes the goals worth checking on every run.

I will add two lines, each printing "met" or "NOT MET". The first compares load.cpu / floorLoad.cpu with 1.4. The second compares afterLoad with 1.6 × fileSize, using doubles. Both bounds are inclusive. The process keeps returning 0 either way, so a miss is reported, not made fatal. A noisy CI machine should not fail the build. The printed ratio line stays as it is.